Tests need a way to make one fake network server refer attribute calls for a group to a second fake server. Today each test has to wire the refusal replies, the server-name record and the name-to-port lookup by hand. Without a shared way to do this, referral tests stay verbose and inconsistent.

FakeNw lets a test register per-procedure handlers with on() and store group records with setRecord(). Nothing ties these together into a referral, so every test that wants a server to defer to another rebuilds the same setup. I want one inline helper next to loginForTests. It makes server `a` refuse the attribute procedures 41, 42, 43, 45 and 46 with error 101, and sets the group's record 2 to the other server's name. It also answers procedure 26 by resolving that name to b's port. The name defaults to "server-b".

The handler for 26 skips a leading 4-byte field, reads a string, and refuses with 1002 when the name doesn't match. That way a wrong lookup fails visibly instead of pointing somewhere else. I zero the port field of b's QRD_PORT with putBe16 before returning its raw bytes. Probably the client fills in the port itself, but that still needs a look. The port is copied into the lambda by value, so `b` doesn't have to stay reachable from the handler. Tests built on this should check that attribute calls end up served by `b`, and that a name mismatch gets the 1002 refusal.